The Help menu of the main window is a shell. Contents, Calculating Filters and Additive Restart carry no status-bar prompt, and there is no Help Topics entry. There is also no command for plain help (F1) or context help (Shift+F1). Print Setup and Print Preview show no prompt either.

The Run command is tucked at the bottom of the Device menu, where users don't look for it. It should sit in a menu of its own.

Users should get working, described help commands, with Help Topics at the top of the Help menu. This way the program's help is reachable and each menu entry explains itself.

Today the kCommandTexts table lists 32818, 32819 and 32820 with a null status prompt, and it has no entries at all for 57667, 57669 or 57670. The Help menu in CreateMenus is just those three topics, a separator and About. Print Setup (57606) and Print Preview (57609) also have no prompt, so the status bar stays blank when they are hovered. Command 32866 sits after a separator at the end of De&vice.

Other files already take the help side into account. The app now owns a CProgramHelp in m_pHelp, created in InstallServices and reset in RemoveServices, with IDs ID_HELP_FINDER = 57667, ID_CONTEXT_HELP = 57669 and ID_HELP = 57670. RegisterHelpCommands is called from RegisterCommands, and dialogs get topics through SetHelpTopic. This file only has to describe those commands and place them in the menus.

I add text entries for 57667 ("&Help Topics"), 57670 ("Help") and 57669 ("Context Help"), each with a status prompt. I also give prompts to the three existing help topics and to the two print commands. I'm not adding toolbar labels, so the toolbar column stays null. In the Help menu, Help Topics goes first, followed by a separator, then the three topics, then About.

F1 and Shift+F1 should not get menu items. They are keyboard-driven, so listing their text is enough for the status bar and for any action created for them; whether RegisterHelpCommands attaches the shortcuts still needs a look. For Run, I'd rather give 32866 a top-level &Run menu between D&SP and &Design than keep it behind a separator in Device. The trailing separator in Device then goes away with it.

I still need to check that &Run doesn't clash with an existing mnemonic. &Calculate, De&vice, D&SP and &Design use C, V, S and D, so R looks free, but View and the other menus need checking too.

A test should pin down the Help menu's order including its separators. It should check that 32866 appears under &Run and no longer under De&vice. It should also check that hovering Help Topics or Contents puts the expected prompt in the status bar.